The grid has no way to show rows in bands by a sort criterion. It also cannot mark one column as the outline column, with indents and expand buttons. Callers cannot react when the user expands or collapses a row, so they cannot fill in children lazily. The scroll bars cannot be reached or configured, and nothing reports scrolling, bar thickness, visibility or enabled-state changes, or a change in the desktop style. Collapsing a row that contains the current cell needs a defined outcome: the current cell should move to that row. These features are wanted so that apps built on the grid can match their existing outline, grouping and scroll behaviour.

Today the grid's public header exposes sorting through SortObject, SortByCol and SortChildRows, and it exposes per-row tree state through RowTreeButton, RowExpanded and ParentRow. SetRowExpanded only flips the flag in the store. Nothing moves a current cell that collapsing hides, and nothing fires an event. The sort criteria can already order rows, but there is no call that turns them into bands. Scroll bars are whatever QAbstractScrollArea provides, and the public interface offers no handle on them.

I'll add TreeCol/SetTreeCol. SetTreeCol resolves the ColRef through the store and clamps it to at least 0, so 0 still means no tree column, then repaints. I'll add Group and Ungroup, which are driven by the existing SortObject keys instead of a separate criteria list, so one set of criteria serves both sorting and banding. Ungroup also clears SortObject. Otherwise a later row deletion that re-sorts could rebuild the bands, and the header comment has to say so. I'll add GroupRowsExpanded, which applies only to bands created afterwards. SetRowExpanded will route through an outline unit, so the rule about the current cell lives in one place. VScrollBar and HScrollBar return GridScrollBar objects owned by the private part.

The signals go into the header and into the event X-macro list. GetGroupValue fires once per row and criterion, which is costly on a big grid, so it joins GridOptionalEvent and the relay checks that it is connected. BeforeExpandRow fires before the state changes, so children added in the handler appear when the row expands. Scroll events take a bar code, 0 for horizontal and 1 for vertical, and a reason from GridScrollReason. The thickness, visibility and enabled signals should fire only for real changes, and only once the layout has settled. That is why the scroll-bar feature goes last among the features. For OSStyleChange I'll override changeEvent, catch StyleChange and PaletteChange, and hand off to styleChanged. Probably that queues a single emission, so a style change and a palette change arriving together raise the event only once.

Tests should pin several things. Collapsing an ancestor of the current cell moves the current cell to that ancestor. Calling Group twice rebuilds the bands instead of nesting them. After Ungroup, SortObject is empty and deleting a row leaves no bands. GroupRowsExpanded affects only later calls to Group. A GetGroupValue handler can override the band value and its caption. SetTreeCol with an unknown column gives 0. The scroll-bar change signals do not fire when a value is set to what it already is.